Several threads call the product API at once; for example, a UI thread reads values while a worker does a read-back. Once the shared state is guarded so that getters and edits do not collide, sending a raw product command must not make other threads' getters wait for the processor to answer. A getter should only ever wait on in-memory work, never on a round trip to the device.

Today tdsp_prd_set and tdsp_prd_query pass the text straight to flow_set_prd or msgCom_sendCmd with MSG_PRD_GET and then wait on the processor, and tdsp_prd_set_nowait passes it to flow_set_prd_nowait. The new locking scheme has a step lock that orders edits and a record lock that guards the records and cached values. Callers of these helpers, for instance an edit entry that uses TDSP_REQUIRE_OPEN, will hold the record lock for the whole call. A getter that takes only the record lock would then block for the full round trip. So each send goes inside a tdsp::RecordsReleased scope. That scope lets go of this thread's record lock, if the thread holds it, and takes it back at the same depth afterwards. The step lock stays held, so the edit and its command still form one step.

In tdsp_prd_query the release covers only the sendCmd call. It ends before the reply buffer is read and before the WipeOnExit guard is set up. When a thread holds no record lock, RecordsReleased does nothing. One thing still needs a look: no code inside the released window may touch the records. A test should show that a getter on one thread returns while another thread's command is waiting on the device.